Several File menu entries over the folders-and-files pane do nothing today. The ten quick copy and quick move targets are listed with their presets but cannot be chosen. The Open With entries do not launch anything: the associated Open, Edit and Print verbs and the numbered programs all stay inert. Delete and New Folder are dead too. When a file is removed anywhere, the tree and the results list keep showing it. These are everyday file operations, so they should work, including asking for another name when a copy lands on a name that is already taken.

Right now connectFileMenu only wires the submenu aboutToShow signals for quick copy, quick move and Open With. It also wires a short table of plain handlers: selected paths, change-Open-With, and fast rename. The individual quick-preset actions, the Open With items, mnuFileDel and mnuDirNew have no triggered connection. Nothing listens for file removals either, so the tree and the results list go stale. The menus are populated but choosing them has no effect.

For the indexed items I'll loop over QuickItems and OpenWithItems and connect each action with a lambda that captures the index. Copying the loop body ten times would be worse. The quick items are zero-based in the menu but presets are numbered from one, so mnuFileQCopyTo_Click and mnuFileQMoveTo_Click pass Index + 1 to CopyFileUI and MoveFileUI. The tenth item therefore runs preset ten, which is what a test choosing mnuFileQCopyTo9 should confirm: alfa.txt arrives in the tenth folder, the first target stays empty, and no message box appears. The Open With items are numbered from one already, so they pass their index through as it is. The three verb entries each differ only by one string, so they share a helper, openWithVerb. It checks that the node exists and that FileExists holds before calling OpenWithProgram. Reading node.key() and launching both run under runIgnoringErrors, as the neighbouring handlers do, so a stale node cannot raise.

Delete has to tell a plain file from a stored one. I'll read tag and key together. On FolderTree::TagFile it calls DeleteFileAsk with false and then refreshes the browser. On TagStoredFile it passes true. Any other tag does nothing. The browser refresh is a rule that moves will probably need too, so I'll keep it as its own method, showSelectedFile. It looks at the node the tree selects after the delete and asks FileMenuRules::showAfter, given NavOnSelect, NavFiles and WindowCount, whether to navigate the active form's Web control to nodeAddress.

For New Folder, the handler leaves early when picUn[2] is missing or hidden. FileMenuRules::newFolderParent decides the parent from the node. An empty optional means the node cannot take a child folder, and the handler quits. Otherwise it opens frmTextLine with the title and prefilled name "Nová složka", and puts the target folder in the label text and the tooltip. It sets the shared DialogOperation to 2 and DialogPath to the folder with a trailing slash added only if one is missing, so the dialog knows what it is creating and where. Errors during the modal go through IgnoreErrors. If ErrorState is still set afterwards, it is logged under mnuDirNew_Click with the folder.

Clearing removed entries belongs in one place, not in every caller. I'll connect FileEvents::instance()'s fileRemoved signal to a fileRemoved slot that removes the path from trwPath and from lstResults, each call guarded on its own. That way a failure in one view does not block the other. The header needs the new slots and members declared, and this file needs the includes for frmWeb, the file command modules, ListView and BrowserControl, QLabel and QLineEdit.

Tests need to handle the modal name dialog. The fixture should drive frmTextLine on a timer, one set of steps per showing, and fail if the dialog shows more often than expected. TearDown must unload frmTextLine. A key case is a quick copy onto a taken name. The dialog title should read that the file already exists, the label should ask for another name, and it should keep asking until a free name is typed.